Packing a source folder into a settings file is fragile. The result is assembled in a side file and then moved over the target, and that move is not dependable everywhere. A crash can leave the side file behind, and nothing ensures the new content is flushed before it takes the old file's place. Now that every settings-file change rewrites the whole file, adding entries one at a time is wasteful too. A pack should replace the target in one step, or leave it untouched and say why. Unpack's "damaged after byte N" check should agree with the settings file's own idea of a damaged tail.

Today Pack opens a TDataFile on fileName plus ".packing", calls WriteData for each source entry, and then moves the result over the target with std::rename. On failure it removes the side file. That has several weak points. std::rename probably refuses to overwrite an existing file on some platforms, so repacking over an existing file could fail there. Nothing flushes the data before the swap. A crash leaves the ".packing" file lying around. And TDataFile writes no longer patch the file in place: each change writes a new file that replaces the old one. So writing N entries through WriteData rewrites the growing file N times, and it may also hit the damaged-tail handling, which is meant for seat files.

I would rather not touch the file per entry. I'll ask TDataFile for the stored bytes of each entry through a static helper that returns nothing when the entry cannot be stored, for example a name that is too long. I'll append those bytes in memory and hand the whole buffer to a QSaveFile. QSaveFile writes beside the target and swaps it in only on commit, so a refused or failed pack leaves the old file whole. This is the same guarantee the old comment promised, now without the hand-made rename or the cleanup paths. The write error message should include file.errorString(), so the reason reaches the user. The try/catch for TDataFileError also goes, because nothing here opens a TDataFile any more. The cstdio include goes with std::rename, and QSaveFile comes in.

In Unpack, the damage check recomputes the end of the last header and compares it with QFileInfo's size. TDataFile now has DamagedTail(), which reports the same offset from the same scan, so I'll use it. That way "damaged" means one thing across the tool, the library and unpack. The message text stays the same.

Edge cases: a folder with no entries should still produce an empty file, and any entry that cannot be encoded must abort before the target is touched. Tests should pin down four things. Packing over an existing file replaces it. A pack refused for a bad entry leaves the old bytes unchanged and no stray file beside it. The packed bytes match what entry-by-entry writing used to produce. Unpack of a file with trailing garbage reports the same byte offset as before.